Today the 辅助 menu's only window of its own is 解题详情, and it works panel by panel. There is no way to type an equation, system or inequality freely and see it answered. We want a 输入方程 item there, on Ctrl+E, that opens a window for free-form input. The shortcut must still work while the cursor is in a field, as 解题详情's does.

In createMenus, any entry that carries a windowItem is assumed to be 解题详情: the action is wired to openDetails and stored in actions_.details. That holds only while WindowItem has the single value mnuAssDetails. Once the layout table gains an mnuAssEquation entry with "Ctrl+E", I have to branch on *entry.windowItem. Otherwise the new item would open 解题详情 and overwrite the details action. The other branch connects to a new openEquation slot and keeps the action in actions_.equation, which the header exposes through equationAction. I am not adding a generic map from WindowItem to handler. With two items, a plain if/else reads more clearly.

openEquation follows the pattern of openDetails. It builds the EquationWindow lazily on first use, keeps it in equation_, and calls open() each time. equationWindow() returns null until the first opening, so the benchmark and the screenshot tool call openEquation first. keepMenuShortcutsFromFields must also collect the equation action's shortcut, or a QLineEdit would swallow Ctrl+E. That relies on actions_.equation never being null there, so the layout entry must exist. A test should check that triggering the action opens an EquationWindow and that a second trigger reuses the same one. It should also check that Ctrl+E reaches the menu from inside a field, and that Ctrl+D still opens 解题详情.